Importing large batches (maintenance repair links, maintenance events, name/value rows) is memory-hungry. Every imported row becomes its own separately allocated string, while rows read from a file already share a few large blocks and cost little more than their characters. The list also counts each imported row as loose, so the next save has extra packing work to do. Imported rows should be stored as compactly as loaded ones and should not add to the packing work. The list's contents, sort order and saved output must stay exactly as they are today.

Today `LoadLines` and `Pack` use a file-local `ShareOf` helper. It makes each row a view into one reference-counted `QString::DataPointer` block, so a loaded row allocates nothing of its own. Any other route into the list is different. `AddLines` adds `lines.size()` to `m_looseRows` for every row it receives. `SetLines` adds however much the list grew. So an import of thousands of rows costs one heap string per row, and every row that lengthens the list is counted as loose. `m_looseRows` is probably what later makes the save decide to repack.

The fix is to let the importers build their rows inside shared blocks as well. `ShareOf` belongs in a small shared row-block helper that both this file and the callers include, rather than being copied into each caller. I also need entry points that accept block-backed rows without counting them as loose. I considered letting imports add loose rows and relying on `Pack` afterwards. That keeps the per-row allocations until the save, and `Pack` only repacks rows while they still match the bytes it is given, so it is no substitute.

I will add `AddBlockLines` and `SetBlockLines`. `AddLines` becomes a thin wrapper over a private overload that takes the loose count explicitly. That keeps the sorted and unsorted merge logic in one place instead of forking it. `SetBlockLines` is the awkward case. The merged list it receives mixes the new block rows with old rows that may still be loose. Resetting the count to zero would hide those old rows, and adding to it would count the new rows. So I keep the existing count and cap it at `m_lines.size()`. The count must never exceed the list, even when the replacement list is shorter. Callers fall back to `AddLines` or `SetLines` when the helper reports that nothing was shared, so a small or empty import behaves exactly as it does now.

Tests should check three things. After a large `AddLinks` or `SetValues` import, the loose count does not rise. The list's contents and sorted order match what the old path produced, and the saved bytes are identical. Editing one imported row copies it out and leaves its neighbours in the shared block unchanged. I should also check the case where `SetValues` replaces a list that already held loose rows, so the cap keeps the count within range.